How a memo view is streamed has no test coverage. Two rules matter here. A memo with a single display format should be saved as the plain DisplayFormat property. A memo with two or more formats should be saved as a nested Formats element that loads back completely. The XML serializer also reads and writes a memo's text through a text hook, and that path is untested. Without tests, a regression in either rule would silently lose formats or mangle memo text in saved reports. Add tests that lock down both behaviours.

The memo tests cover filling rows from a fake source and restoring the template, but nothing covers persistence. The format collection is probably stored in one of two ways. With one entry, the DisplayFormat property carries it and no nested element is written. With more entries, the property is marked not stored and the whole Formats collection goes out as a child item. That switch depends on runtime state, and the reflection layer's isStored is the only thing that reports it. So I want a test that checks both sides: isStored and WriteNestedProperties before and after adding a second entry.

I'll add a MemoStreaming fixture as an alias of MemoFixture, in its own anonymous namespace, so the streaming cases read as a separate group. The first test sets up a numeric format and a highlight condition. It checks that DisplayFormat is stored and that WriteNestedProperties adds no children. Then it adds a date format and checks that the property is no longer stored and that exactly one child named "Formats" is written. For the read path, I'll rename that child to lowercase "formats" and feed it to a fresh memo's ReadNestedProperty. Accepting it pins down case-insensitive name matching. Both entries should come back, and the second one's kind and format string must survive. A child named "Other" must be rejected, so unknown nested elements are reported as not consumed. The test needs the XML item and class-info headers, plus the serializer header for the text hook.

The second test covers the serializer's text hook for memos. It asserts that the hook is registered for the custom memo base class, so subclasses share it. It asserts that reading "uno\ndue" yields CRLF-separated lines with a trailing CRLF. It asserts that writing "tre\r\nquattro" produces exactly two lines, so no empty trailing line is created when the input lacks a final CRLF. The expected description "Testo" also goes into this test, because the serializer probably uses it when it labels the memo.

Separately, AdjustCalcHeight and AdjustCalcWidth duplicate the same arithmetic: twice the gap, the inner halves of the two frame lines, and the shadow width. They differ only in the gap and the pair of frame sides. I'll fold them into one local helper that takes the gap and the before and after sides. The results must stay exactly the same, including the (Width - 1) / 2 asymmetry on the leading side. Only the duplication goes.